The session holds enabled rules as two parallel string lists, titles and whole file texts. Capture code then re-reads tags out of raw text. Keep each enabled rule as one parsed entry, title and rule together, so the two lists cannot drift apart and callers stop parsing text.

Right now Session carries enabledRuleTitles and enabledRuleTexts as separate vectors that only line up by index. CaptureState holds the current rule as ruleText. Start-up pushes into both lists, and the capture controller hands raw text to CaptureOneLink through EnabledRuleText. Tests have to keep both lists in step by hand. The rule files header already moves toward a parsed Rule with method and enabled fields, which replaces RuleFields, so the session should hold that too. I'll keep one enabledRules vector of EnabledRule, each with a title and a Rule, and make CaptureState hold a Rule.

The column mapping stays as it is: grid column k + 1 is entry k - 1. An index out of range should still give an empty Rule{}. PrepareCell resets the rule to Rule{} instead of clearing a string. RetryFailed still reads the file again so that edits made since start-up take effect, and now parses it. Tests should check that the titles keep index order and that each entry's rule reads as enabled.